Tallybrook only reads and writes TLYBRECS.DAT in the current directory, so it has to be started from the folder that holds that file. That is awkward for a teacher with several groups of children and for a home user who just wants the program to work. I want a `--records FILE` option that names the file, and a `--user-records` option that keeps it in the usual per-user data directory and makes a fresh file there on first use. `--new-records` and `--report` should follow the same choice. When the file is missing, the message should tell the adult how to create one.

Right now the records file is the fixed name RECORDS_FILE_NAME, a relative "TLYBRECS.DAT". Everything that touches it uses that name and so works against the current directory. That includes loading at start-up, saving when a child leaves, write_new_records behind `--new-records`, and the default input of `--report`. The usage text even tells the user to start the program in the directory that holds the file. The only lever a user has is where they start the program.

I considered making the program change into a chosen directory. I don't want that, because `--keys`, `--trace`, `--screenshots` and `-o` take paths that users expect to be relative to where they typed the command. The plan is a single `records_path` string, set once from the options before anything reads the file, which every records user consults instead of the constant. records_path_for turns the options into that path. `--records` is used as given. With no option the path stays TLYBRECS.DAT. `--user-records` gives `$XDG_DATA_HOME/tallybrook/TLYBRECS.DAT`, or `$HOME/.local/share/tallybrook/TLYBRECS.DAT` when that variable is unset, empty or not absolute. Trailing slashes are trimmed. If there is no usable HOME either, the function returns an empty path, and start-up should stop with status 1 and name XDG_DATA_HOME in the message.

Making the directory and the first file belongs with `--user-records` only. prepare_user_records creates the directory chain, which may be several levels deep. It leaves an existing file alone and writes three fresh records otherwise. The fresh-table writing moves into write_fresh_records so `--new-records` and first use share it. A plain `--records` to a missing file still ends with status 1, as a missing file always has. The message should now suggest `--new-records`, and `--user-records` where no place was named. When a file was named, it should repeat that exact `--records` value followed by `--new-records`, so the adult can copy it. `--new-records` must keep refusing to overwrite and report that the file already exists.

Option parsing needs its own checks. `--records` and `--user-records` together are a usage error with status 2, saying they cannot be used together. `--records` without a value, or `--user-records=yes`, also gets status 2 with a message naming the option. The usage text has to explain all of this. I also need to check that every place that wrote or opened the old constant now goes through `records_path`. A missed one would quietly create a second file in the current directory.

For the tests, I want whole headless sessions in a throwaway directory tree. Each case runs from a `run` subdirectory, with `HOME` and `XDG_DATA_HOME` set for the `--user-records` cases. An existing file holds Ann Lee, built with the scenario helpers, and she signs in and leaves. On first use the keys type her name instead. Afterwards the chosen file must hold Ann in the first record and nothing in the second. Walking the tree, it must be the only file apart from the key script, which pins that the session used that file and no other. The cases cover the current directory, a named file, a named file in another directory, the data home, a deeper first-use data home, an empty XDG_DATA_HOME, and a relative XDG_DATA_HOME, which falls back to HOME. The run helper probably needs to take an environment list for this, which I still need to look at.

A second table covers the missing-file messages, the usage errors and `--new-records`. When a file is written, its bytes must equal an encoded fresh table, and a second run must return 1 with "already exists". When nothing is written, no TLYBRECS.DAT, group.dat or data directory may appear. A last test clears both HOME and XDG_DATA_HOME and expects status 1 with a message about XDG_DATA_HOME.